When a damaged file cannot be moved aside because its name with .bad and every numbered .bad.N name are already taken, the file is rightly left in place and kept from saves. What the user is told is wrong, though. The load message and the refusal of a later save should say plainly that those names are all taken. They should not repeat the text of an errno that never happened. Otherwise users have no idea why their changes will not be saved, or what to clear to fix it.

Today `KeptFiles::MoveAside` returns an empty string when no name is free, and that is all it reports. The load path and the save path are left to explain the failure with no real cause. On the save side, the refusal goes through `KeptFiles::IsKeptInPlace(path, &error)` and `SaveError::Record`. That probably turns whatever error number was stored into strerror text, even though no system call failed. So the message the user sees names a failure that did not happen.

I want `MoveAside` to hand back a reason through an optional out parameter, `EEXIST`, for the case where every name is taken. The kept-in-place record should carry that reason, and the two places that speak to the user should give it in words. The load's `Settle` should name the file and say that a.tyr.bad and a.tyr.bad.1 to .bad.999 are all taken, that it is left as it is, and that changes will not be saved. A refused save should say the file is damaged and cannot be kept aside, for the same reason.

I could just pass `EEXIST` through as an errno, but "File exists" tells the user nothing useful. The save side is also moving to a `KeptFiles::Refusal(path)` that returns an optional, ready-made `SaveError`, which `RefusedAsKept` and the screen save both use. That gives one place to build this text rather than duplicating it in each caller.

The existing test for this case should now pin several things. `MoveAside` returns "" and sets error to `EEXIST`, and the file's bytes stay untouched. A `FileLoad` whose check rejects the file gives the exact `Settle` text. `SaveWithBackup` returns false with the exact `SaveError::Text()`, and the damaged bytes are still there after the attempt. Kept-in-place state probably outlives the test, so it should end with `KeptFiles::Release("a.tyr")` so later tests are not affected.